The column numbers that the check command gives do not line up with what the author sees. In a code-page-936 file holding Chinese text, a finding on an English-section line counts columns one byte per character. The editor shows each Chinese character as one column, so the reported column is off. The SARIF output has the same problem in another form. It gives no end column, so viewers cannot mark the single character. It does not say how columns are counted. It also leaves the SRCROOT base it refers to undefined. Reported positions should match what the author's editor and SARIF viewers show.

Today `CheckCommand` reads a file with Chinese text twice, once English and once Chinese. It merges the two sets of findings with `MergeLanguages`. Each finding's column is whatever the reading that produced it counted. The English reading counts one byte per character. For an ANSI file that is correct only while the line is pure ASCII. In a code page 936 file, each Chinese character is two bytes and shows as one column in the author's editor. A finding after two Chinese characters on an English-section line therefore lands two columns too far right.

I need to know whether the file was ANSI. `IniFile` already tracks that through `encoding()`, but nothing passes it out of `CheckIn`. I will add an `ansi` flag to `FileSections`, beside `chineseText`, and set it in `CheckIn` whenever `sections` is supplied. Then, after merging in `CheckCommand`, if the file is both ANSI and Chinese, I get each line's byte span from `LineBytes(bytes)`. Each finding with a column past 1 is remapped: I count the UTF-16 units that `MultiByteToWideChar` with `kChineseCodePage` produces for the bytes before that column. I considered fixing the count inside the English reading itself. That would mean threading code-page knowledge through code that is correctly single-byte for English files, so a post-merge correction kept to this one case is simpler.

Lines that `ChineseQuotes` assigns to the Chinese reading are skipped, since that reading presumably already counts columns as the editor does. That still needs a look to confirm. I clamp the length to the line's byte span, so a column past the end of the line cannot read into the next line. I also guard the line index against `lines.size()`, which is empty when the file is not both ANSI and Chinese, so the loop does nothing then. A byte count that splits a double-byte character probably cannot happen for columns the English reading reports, but MultiByteToWideChar would tolerate it anyway.

For SARIF, a start column alone makes viewers mark the whole line or guess. Setting `endColumn` to `column + 1` names exactly the one character. Without a column, the line is still the region. I will declare `columnKind` as `utf16CodeUnits`, because columns count UTF-16 units of the decoded line, and that now includes the remapped ANSI case. Results already use `uriBaseId` SRCROOT for relative paths, but the run never defines it. I can derive the current folder by taking `FullPathOf` of a dummy name and dropping its last character, then give that as a `file:` URI with a trailing slash. If the full path is oddly short, I leave the base out rather than emit nonsense.

Nothing else in the output format should move. Plain text output reuses the same findings, so it picks up the corrected column automatically.

Tests should pin three things. The existing invisible-character SARIF result gains an `endColumn` one past its start. The run carries `columnKind` and a SRCROOT URI that starts with `file:` and ends in `/`. A new fixture, `quote-after-chinese.ini`, is in code page 936 with a quotation mark after two Chinese characters on an English line, at byte 21. It should be reported at column 19 on line 15 by the quiet check output.